The auth store's keychain calls and the drive recovery-code calls each repeat the same error wrapping. When the keychain cannot be opened, the error gets one label. Otherwise it gets a label for the specific operation, and its kind is kept. Each copy can drift. Callers need to keep telling a locked keyring apart from an unreachable one. The wanted behaviour and messages stay exactly as they are, written once.

In this file, `on_store` is a local template. It runs a keyring call, catches `keyring::KeyringError`, and rethrows `e.context(...)`. The context is "opening OS keychain" when the kind is `Open`, and otherwise the caller's label, such as "reading keychain", "writing keychain" or "clearing keychain". The recovery-code file hand-writes the same try/catch twice, using "keychain" for `Open` and "read drive code" or "write drive code" otherwise. The logic is identical, and only the open label differs. I am moving it into the keyring header as a template that takes both the open-context label and the ordinary context. It has to be a template so it keeps returning `decltype(call())`, which covers both `get` (an optional string) and the void `set`/`remove`. Here I keep the open label in one named constant, so the three callers don't each spell it out.

The kind survives because `context` keeps it, as the comment already says. The drive pass uses that through `keyring::is_locked` on a general `Error`. It no longer depends on catching the exact `KeyringError` type, so it still works however the error is wrapped. A test should pin two things for each call. An `Open` failure ends up under the open label. A `Locked` failure gets the operation label and still reports as locked.